The Qt front end owns the QApplication and is itself a QObject, so Qt's lifetime is tied to whoever drops the last reference to the front end. When that last reference goes away on a worker thread, or while Qt tasks are still queued, Qt objects get torn down from the wrong thread. The front end should be shut down explicitly on the GUI thread, then touch no Qt object, so it can be released anywhere. GUI-thread code that waits for a worker should also be able to serve pending model updates and messages through the common front-end interface, headless included.

Right now QtFrontend::create builds the QApplication and hands it to the front end, which keeps it in app_. The class derives from QObject, postToGui queues lambdas on `this`, and onGuiThread compares QThread::currentThread() with the object's thread. The destructor clears alive_, acknowledges pending messages, restores the busy cursor and clears windows_. So destroying the front end means destroying windows and the application, on whatever thread holds the last shared_ptr. The test environment shows how awkward this is: it resets the static front end to get Qt down, with a special case under ThreadSanitizer. Queued lambdas that capture `this` also assume the front end is still alive when they run.

My plan is to split ownership. A free function, startApplication, creates the QApplication (or returns nullptr when there is no display) and gives it to the caller, who destroys it on the GUI thread after the front end's shutdown(). QtFrontend stops being a QObject. It records std::this_thread::get_id() at construction and compares against that in onGuiThread, and it derives from enable_shared_from_this. postToGui queues on qApp and captures a weak_ptr. When the task runs it locks the weak_ptr and checks alive_ under the hand-over mutex, so a task that arrives after shutdown or after destruction does nothing. shutdown() clears alive_ and releases waiting showMessage callers. Only on the GUI thread does it restore the cursor, reset busyShown_ and clear windows_. The destructor calls shutdown only when it runs on the GUI thread. Off the GUI thread it relies on an earlier shutdown and touches nothing. The catch is that the last reference off the GUI thread without a prior shutdown is probably unsafe, which is why the header comment makes shutdown the contract.

serveMessages becomes a Frontend override. On the GUI thread it processes events and then shows pending messages. Off the GUI thread it returns at once. The old loop moves into showPendingMessages, which is what postToGui now posts. HeadlessFrontend needs matching serveMessages and shutdown. To make its waits testable, it gains an opt-in way to hold messages, so showMessage from a non-GUI thread blocks in modal state until acknowledged. Callers such as main and the test support code need to switch to startApplication plus explicit shutdown, which still needs a look.

Tests should cover these cases:
- shutdown releases a thread blocked in showMessage.
- A task queued before shutdown does not run afterwards.
- The front end can be released from a worker thread once shut down.
- serveMessages on the GUI thread shows a message that a worker is waiting on and applies pending model changes.